When a celestial fix is sent to a chart plotter, only the fix goes out. Navigators want the option to send the dead-reckoning position at the fix time as well, as its own waypoint, so the plotter shows the fix and the DR side by side. The GPS Settings dialog should have a choice for this, and the choice should be remembered.

Today GpsSettingsDialog offers the fix-out kind (Off, TCP server, UDP) and an address. FixOut() turns those into a setting through ParseFixOutText. NetworkFixOut::SendFix takes only the fix position and sends one waypoint sentence. To send the DR alongside, I'm adding a withDr flag to FixOutSetting. The stored text gets a trailing " dr". NetworkFixOut::Start records the flag. SendFix now takes both the fix and the DR and, when the flag is set, appends a "DR" waypoint, never a GPS sentence, so the plotter doesn't treat the DR as its own position.

In the dialog I need a checkbox held next to the other fields in the header. A getter is needed because tests find the widgets through the accessors. The checkbox starts from fixOut.withDr and, like the address field, is disabled while the kind is Off. FixOut() applies the checkbox only when the parsed kind is not Off, so "off" never carries a stray flag. The parser probably also needs to read " dr". A window test should check that a TCP fix-out with the DR sends both waypoints and that the exported GPX matches.